On a small screen, the separator above the log dock cannot be dragged up far enough, because the input-data page and the camera button column insist on their full height. They should scroll when space runs short, and the buttons must not be covered by a scroll bar. Also, a hidden input-data page should not leave an empty frame taking the start page's room.

The constructor sets up the form and then calls showDisabledState and followLogEnd. Nothing lets the page area or the camera buttons shrink below their content, so the docks cannot take more height. In the form, I wrap the input-data page and the buttons in scroll areas: scrollInputData and scrollViewerBtns, which makes three QScrollAreas and one more QWidget. The form test's per-class counts and the total of 283 have to follow. In a new letPanesScroll, called from the constructor, I set the buttons area's minimum width to its content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the bar sits beside the buttons.

widgetInputData gets hidden and shown on its own, but its new scroll frame would stay and keep the space. Rather than finding every place that toggles the page, I install an event filter on widgetInputData. On ShowToParent and HideToParent it shows or hides scrollInputData. In the destructor I remove the filter right after elements.deleteWidget, so no event reaches the filter while the window is half torn down.